In the side view of a part with a keyway, the keyway width dimension is placed just above the keyway at the bore. Its text ends up sitting among the circle outlines and is hard to read. The width should be dimensioned above the whole view, where its text is clear.

In DrawSideView, the keyway slot is drawn from -half to half at height k. HorizontalDimension for the keyway width puts its line at f.origin.y + k * f.scale + 5. That is only 5 units past the top of the keyway. It sits well inside the outer circle, so the SizeText label overlaps the contour circles. I mean to keep the same measured points, {-half, k} and {half, k}, and only raise the dimension line to f.origin.y + OuterRadius(p) * f.scale + 6. That puts it above the outermost edge of the view. A short comment will say why.

Another option is a larger fixed offset from k. That would still depend on how the bore compares to the outer radius, so basing the position on OuterRadius is more robust. The gap is 6 here and 5 elsewhere, probably so the line clears the contour at the top. Other dimensions placed above the view may now collide with this one, and that still needs a look. The VerticalDimension next to it stays where it is. A test should check that the width dimension's y is above the outer radius for small and large bores.